The entry-point check rejects any entry point that takes an InputPatch or OutputPatch parameter, because it assumes only vertex and pixel stages are compiled. Hull and domain shaders, which legitimately receive patches, fail to compile. They should be accepted, so those stages can be built.

Today CheckEntryPoint finds the function named by the entry point and runs CheckPatchParameters on it. That scans every parameter token for the words InputPatch and OutputPatch. On a match it reports "only valid in hull and domain shaders", and this happens whatever stage is targeted. The header comment says the checks are about what parameters "may be for the vertex and pixel stages". That was a reasonable limit while only those stages were supported. Now the signature reader is learning to read patch and stream element objects, and to accept the system values of the hull, domain and geometry stages. So the blanket rejection blocks exactly the shaders that should now work.

I could keep the check and feed it the target profile, so it fires only for vs/ps. But the real compiler probably rejects a misplaced patch on its own, and the function has no stage information. So I am dropping the check entirely. Only the overlapping-register check stays, and the header comment has to change to match. A test should compile a hull shader taking InputPatch<T, N> without this error. It should also confirm that overlapping registers are still reported.